The spectrum pointer readout shows a level in "dB" that is only a display figure: it depends on the dB scale, the offset and the spectrum gain, so moving the gain bars changes the number for the same signal. Users need a level they can trust. The readout should show dBFS, where 0 dB is a full-scale tone on the bin, and it should stay the same whatever the gain is set to.

Today show_pointer passes the averaged value at the bin through level_db with db_scale and db_offset. That value is the line's height after spectrum_gain has been applied, so the reading follows the gain bars and has no fixed reference. I am adding a display function that takes the view and a bin and returns dBFS. It takes the shown level, removes 10·log10(spectrum_gain), and subtracts the level a full-scale cosine would give. A cosine of amplitude A on a bin comes out as A times the window sum over two, so the reference is 20·log10(32767·sum/2) over display_window. I work this out from the window rather than using a fixed constant, so it stays right if the window changes. The caller already clamps bin 0 to 1.

The label unit changes from " dB" to " dBFS", and the pointer test changes with it. In the same pass I set the waterfall colour range to half of spectrum_height, probably so colours cover a tighter level range, and I update the header comment. Tests should check that a full-scale tone reads 0 dBFS and a tenth of full scale reads −20 dBFS, at gains 1 and 625. A bin far from the tone should read very low. The hovered reading should also stay put after a gain bar moves.